The X11 integration test for hotkeys and window flags drags in more than it needs. It includes the xcb key-symbol helper library and the Xlib keysym header only to turn F7 and F8 into key codes, and it carries a hand-written raw property reader only to check a few window-manager properties. Every machine that builds the tests needs those extra development packages, and the helper code is longer than the checks it serves. The test should keep exactly the same checks against Xvfb and openbox, without those extra build dependencies and with less helper code.

Today the other-client helper in the test does two jobs with heavy machinery. grabKey takes a keysym, allocates an xcb_key_symbols_t, looks up the first keycode, frees everything, and only then issues a checked xcb_grab_key. property() issues xcb_get_property on the root window or a given window and returns the 32-bit values as a QList<quint32>. The window-manager probe checks that _NET_CLIENT_LIST contains the probe window. The bar test resolves the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms, then compares _NET_WM_DESKTOP against 0xFFFFFFFF and looks for those atoms in _NET_WM_STATE.

The key lookup is the only reason for xcb_keysyms.h and X11/keysym.h. The test always runs on Xvfb, whose default keymap is fixed: F7 is key code 73 and F8 is 74. Passing those codes straight in removes both includes and the library behind them. I will say in a comment where the numbers come from, and note that NumLock is Mod2 in that same map, so the locking-modifier loop stays as it is. With a literal code, the old "code && !error" check becomes just "!error". These X key codes are unrelated to the 98 and 100 given to KeyCombo, so the comments have to keep the two number spaces apart.

For properties, I could keep the xcb reader. But xprop is already a plain X tool, and running it through QProcess and reading its text covers every check here in a few lines. It also prints atoms by name, so I no longer have to intern the skip atoms first. The new helper takes a property name and an optional window, calls xprop with "-root" or "-id <window>", waits for it to finish, and returns the trimmed standard output. The atom() method stays on the client because selection ownership still uses it.

Text matching brings edge cases. xprop lists client windows as hex ids separated by commas. A plain substring test would let 0x20000 match inside 0x200001. So I look for " 0x<hex>," after appending a comma to the output, which anchors both ends, including the last entry. I format the id with QString::number(probe, 16). This probably matches xprop's lowercase, unpadded form, but I should confirm it. For _NET_WM_DESKTOP, the output should end in "= 4294967295", the decimal form of 0xFFFFFFFF. For _NET_WM_STATE, checking for "SKIP_TASKBAR" and "SKIP_PAGER" is enough. When the property is absent, xprop prints a not-found message, which correctly reads as "no skip" for the non-bar window. Each call goes through QTRY_VERIFY or qWaitFor, so spawning a process per poll only slows the loop a little. The 15-second allowance for a busy openbox stays.

A missing xprop binary is a new failure mode. The output is then empty, the window-manager probe never succeeds, and the test fails at QVERIFY(m_hasWindowManager) rather than reporting a clear cause. The skip for missing openbox is decided elsewhere, so I need to check whether the test environment is sure to provide xprop. The build file probably still links xcb-keysyms for this test, and that link should come out too; it needs a look.

No new test is needed. The existing checks must still pass on Xvfb with openbox: the window manager is detected through the client list, the four F7 grabs block registration, our F8 grab blocks the other client until our hotkey goes away, and bar and non-bar windows get the right desktop and skip states on first show.